When the converter receives Ctrl+C or SIGTERM and a worker is stuck, for example inside a filter or in a slow file system, the process either hangs or gets killed by a second signal. In the second case it leaves behind hidden partial output files in the destination folder and its private temp folders. It also always exits with status 130, even after SIGTERM. What is wanted is an interrupted run that ends within a short time whatever the workers are doing. No partial files or temp folders should remain, and the shell should see the exit status that matches the signal received.

Today a delivery writes to a hidden partial file next to the final path. The PartialFile destructor unlinks that file unless it was committed. The cleanup therefore depends on the writing thread unwinding. When the event loop ends the process with std::_Exit on a second signal, no destructor runs, and the hidden file stays in the user's folder. The process temp folders are only removed by the ProcessFolders destructor, which _Exit also skips. The interrupt path will now give workers a grace time and then end without them, so this delivery code has to be able to remove in-progress partial files from another thread.

I plan to keep a process-wide registry of the partial paths currently open, guarded by a mutex. PartialFile adds its path once the exclusive open succeeds and erases it in its destructor. RemoveUnfinishedDeliveries takes the lock, sets an ending flag, and unlinks every registered path. There is a race to cover: a worker might create a new candidate file just after the sweep. For that reason the check of the flag and the registration happen under the same lock right after open. If the process is ending, the new file is closed and unlinked, and the call returns an error. The other choice, a signal-safe cleanup run from the handler, would rule out std::set and the mutex. That is why the sweep runs from the event loop instead. A committed file may still be in the set briefly before the destructor runs. Unlinking it after the rename probably fails harmlessly, since the partial name no longer exists.

The header needs the declaration, and PrivateTempDir needs a callable RemoveAll. The tests should pin down the behaviour for both SIGINT and SIGTERM: the batch reports the file as cancelled, the exit code is 1, the work folder contains only the inputs, and the tmp folder is left empty.